The splash window, the about window and the small quit form each handle the designed green and red text colours and the hand pointer in their own way. The green (0,255,0) and red (255,0,0) are defined again in each window. Each caller also decides for itself what to do when the hand picture cannot be loaded. The splash window and the quit form test for a missing picture in slightly different ways. The result should be the same pointer behaviour everywhere, with the system's pointing hand used whenever the picture is missing. The colours should be defined once, so that no window can drift from the others.

Today the splash window keeps its own anonymous-namespace kGreen and kRed, and the about window carries an identical pair. Both use them on their labels: the product name on the splash, and the title, version and description in the about box, are green. The warning texts and the disclaimer are red. The splash window also has a helper, handPointer, which takes Pictures::handCursor() and keeps it only when its shape is Qt::BitmapCursor and its pixmap is non-null. Otherwise it falls back to Qt::PointingHandCursor. Form1 does a similar but looser check inline and only looks at whether the pixmap is null. Pictures::handCursor itself builds a QCursor from the hand.cur pixmap with hotspot 12,1 and never falls back. So the fallback logic is spread across callers, and any new caller that forgets it would get a blank bitmap cursor.

The cleaner place for the fallback is Pictures::handCursor. It loads the pixmap once, checks isNull, and returns either the system pointing hand or the bitmap cursor with the same 12,1 hotspot. Once the fallback lives there, the splash window's handPointer helper has no job left. I delete it and call Pictures::handCursor() directly when setting the cursor on every clickable control. Form1 gets the same simplification. I prefer this to moving handPointer into a shared helper, because that would leave Pictures::handCursor able to return a broken cursor to anyone who calls it directly.

For the colours, I put kDesignGreen and kDesignRed as inline const QColor values beside the twips helpers in the shared layout header, because that header already holds the fixed-layout support every form includes. The prefixed names avoid clashing with anything local. The values stay exactly (0,255,0) and (255,0,0), so no label changes appearance. While in that header I also name the twips-per-pixel factor. Because 15/2 is 7 in integer division, the rounding expression is identical to the old (twips + 7) / 15. In the file-opening code the repeated "Can't find file: " message also moves into one local helper, and the hidden-edit-buttons block is replaced by a RestoreEditButtons call. That is the same spirit of tidying, but it is separate from the window changes.

A test should check three things. Pictures::handCursor returns Qt::PointingHandCursor when hand.cur is absent, and a bitmap cursor with hotspot (12,1) when it is present. The splash labels still carry the same foreground colours as before. Finally, twipsToPixels gives the same results as before for a range of inputs, including values near the rounding boundary such as 7 and 8.